Processing an ISO into a compressed image is much slower than it should be. Each block is read, ripped, compressed and written one at a time on a single thread, so on a multi-core machine most cores sit idle. Bzip2 output is especially slow. We want Process ISO to compress using all available cores. The output file must stay byte-for-byte identical to what is produced today, whatever the number of threads. Progress reporting, message pumping and stopping with the Stop button must keep working as they do now, block by block.

Right now ProcessIso runs one loop per block. It reads into state.RawBlockBuffer and decides whether the block lies behind the data track. If it does not, it rips each sector past LAST_SYSTEM_SECTOR, extracts an XA tag when the mode is MODE_ZLIB_XA, and compresses into state.PackedBlockBuffer with a single BlockCompressor. Then it writes the entry and payload through BlockWriter and updates progress. Finally it pumps messages and checks StopRequested. Compression is the costly step, and it is strictly serial even though every block is independent of the others.

Only the compression can run in parallel. Ripping goes through a cursor-based ripper that sets blockHoldsRippedXa, and XA extraction touches AppState. Both must stay on the calling thread and in order. The writer must also append in order, because runningOffset and each block entry depend on the sizes of all earlier blocks. So I plan to read and rip a batch of blocks in order, hand just the compress step to a ParallelCompressor that reuses one codec state per thread, and then write the batch in order. The compressor gives each job the same output BlockCompressor would, so the file does not depend on the thread count. I am not choosing a pipelined producer/consumer design with the writer on its own thread. Synchronous batches keep ordering and stop handling obvious, and a batch of 16 bzip2 blocks or 128 zlib blocks is enough to keep the cores busy. The bzip2 batch is smaller because its blocks cost much more each.

Each batch needs its own buffers, since the single RawBlockBuffer and PackedBlockBuffer can hold only one block at a time. I will size one vector for batchBlocks raw blocks and another for batchBlocks slots of room bytes. Room stays twice the raw sector size of a block, as before. A small Block record keeps each block's start, whole sectors read, whether it is stored, its XA tag and its job index. Blocks behind the data track get no job but still count toward progress and advance blockStart.

There are several edge cases. A short read ends the stream after the current block, as before, and a zero-byte read ends it without adding a block. The partial last sector still counts when there are no audio tracks, because bytesRead, not whole sectors, goes to the compressor. The rip loop is bounded by both block.sectors and sectorsPerBlock, so it stops at the same point as the current loop. A job that comes back with stored == 0 still leads to Abandon with EIO and "compress a block into". On a stop request, the rest of the batch has already been compressed but is not written. That work is wasted but harmless, and the output is truncated at the same block boundary a serial run would reach. The outer loop exits on !ok, atEnd or result.stopped. The check for image.ReadFailed() after the loop stays the same.

Elsewhere, ParallelCompressor needs its declaration and implementation next to BlockCompressor. The benchmark should now report the new throughput. Comparing it against a naive loop in a fresh process is probably fairer, because heap behaviour changes the baseline. It is also worth checking whether the AppState block buffers are still used anywhere else.

A test should show that images built for kind 1, 2 and 3 are byte-identical to the serial output. It should cover image sizes that are not a multiple of a batch, files with a partial last sector, and discs with audio tracks past dataTrackEnd. It should also check that a stop in the middle of a batch leaves a consistent, truncated file with the right block count.